When a sparkler or twirler target fails to build its sprite cloud during Spawn, each target pulls itself out of the world's grid on its own. That cleanup should belong to whoever launched the object. The object should go back to its pool out of the grid, with its resources kept so the slot stays reusable.

Right now CTarget_Sparkler::Spawn places the object, which files it in the world's grid. If m_Cloud.Create(kSprites) then fails, it calls g_World.Grid().Remove(this) itself and returns false. CTarget_Twirler::Spawn repeats the same pattern and points back to the sparkler's comment. Two targets each undoing the launcher's placement is fragile. Any new target type has to remember it, and if the launcher also cleans up on a false return, the object is removed from the grid twice. I want a single owner: the launcher already gives the object back on failure, so it should also take it out of the grid.

So both Spawn methods simply return false when the cloud fails, with m_Spawned still unset, and the comment says the launcher handles it. I still need to confirm that the launcher's failure path really removes the object from the grid before returning it to the pool. I should also check that removing something that isn't in the grid is harmless there. A test should force Create to fail for each target and assert that the object is no longer in the grid, is back in the pool, and can be spawned again successfully.